The finder job tests now run against a fake clock, so a job's pause ends at once. The tests that check overlapping Starts are refused, and that destroying the finder mid-job waits for the job to end, no longer reliably catch a job while it is still running. They need to keep the job in flight deterministically while they check this.

In StartWhileRunningIsRefusedAndTheJobRunsOnce and DestroyingDuringAJobWaitsForItsEnd, Start kicks off a job with commandCode 0 and the test then acts on the assumption that the job is still running: it calls Start again, or resets finder_. With the fake clock, the pause inside the job probably finishes immediately. The job can then end before the second Start, which would be accepted, or before finder_.reset(), so the destructor has nothing to wait for and the test proves nothing. I keep the fake clock and use the transport's hold switch to pin the job in flight, rather than slowing the clock or adding sleeps before the checks.

For the refused-Start test, I set hold before Start and clear it after the second Start, then WaitForEnd(100) and check that exactly one probe event exists. For the destruction test, reset blocks the main thread, so a separate thread clears hold after about 50 ms. I join that thread after reset and then check EndedOnceWith(0). Because hold is written from another thread, the fake transport probably needs it to be atomic. That still needs a look.